Sanitizing incoming chat HTML costs too much per message: each parse makes a flood of small heap allocations and frees them one by one. Sanitizing should get noticeably cheaper, with output unchanged, because it runs on every message and busy rooms show the cost.

Today THtmlSanitizer::Sanitize fills GumboOptions with the fragment context, namespace and max_errors. It leaves gumbo's default allocator in place, so every node, attribute and string in the tree is its own malloc. gumbo_destroy_output then frees them all again. For the short fragments chat produces, that bookkeeping is probably most of the cost. I will point options.allocator and options.deallocator at an arena, with the arena passed as options.userdata. Release can then be cheap, and the arena is reset once the output has been destroyed and the tree walked.

I make the arena thread_local instead of a member. Sanitize is const and may be called from several threads. A local arena per call would throw away the memory it could reuse. The reset must come after gumbo_destroy_output and after WriteChildren has finished reading the tree. It must also run when output is null. Tests should check that repeated and interleaved calls on one thread give the same output as before, that memory does not keep growing over many calls, and that calls on separate threads stay independent.